Looking for tokens is fragile today. When no module is named, p11tool is asked once for every module together, with no time limit. A module that waits, such as a card reader waiting for a device, stalls the whole search and whoever asked for it. A single module that fails makes every other module's tokens disappear too. The tokens found also do not say which module they came from.

Reading a token's public key is slow, because several tool runs are made even when everything is fine.

Wanted:
- Finding tokens returns promptly.
- A broken or silent module is skipped instead of hiding the rest.
- Each token found carries its module.
- Reading a public key is quick in the normal case.

Today `ListTokens` makes one `RunCancellable(ListTokensCommand(module), cancel)` call. With an empty module, p11tool walks every module of p11-kit's list in one process. Nothing bounds that run except the caller's cancel token. If it fails for any reason, the whole listing is `nullopt` with a single "could not be listed" problem. The parsed `TokenListing` entries are returned as they come, so when no module is named their `module` field tells me nothing useful for later commands.

The hang and the all-or-nothing failure have the same cause: one process speaks for every module. So when no module is given, I ask each module of `RegisteredModules()` on its own, probably the list that `token/ModuleList.h` provides. Each run is bounded by `DeadlineIn(kListTimeLimit)`, set to three seconds, passed to `RunCancellable`. The runner now supports a deadline itself and reports `RunEnding::TimedOut` separately from `Cancelled`. The deadline-watching threads elsewhere are going away in favour of that, so I don't add another thread here.

A helper `ListTokensOf` does the single-module run, turns cancel, timeout and failure into distinct problem texts, and stamps `module` on every listing. When a module is named, its failure is still reported. When walking the whole list, a failing module is passed over and its problem discarded. Cancellation is checked after each module, so a cancel stops the walk with "Cancelled while looking for the tokens" instead of silently returning a partial list. An empty module list yields an empty vector, not a failure.

Since listings now carry their module, `FindTokenLabels` becomes `FindTokens`, which takes a list of modules and returns whole `TokenListing`s. It keeps the same `IsKeyToken` and non-empty-label filter. `ModuleOfToken` finds the module of a key token by label, and `WithModule` fills an empty `module` on a `TokenKey` so later commands can name it. Callers of `FindTokenLabels` and the header will need updating. I'll also check whether `PublicKeyReader` still needs anything once the PEM scraping goes. The "not found" message moves the module to a trailing parenthesis, so the "Tokens found" list reads first; any tests matching that text need adjusting.

For `ReadTokenPublicKey`, the normal path currently costs a presence listing, a `FindKeyCommand` run and an `ExportPublicKeyCommand` run. The export printed to the screen, where the tool waits three seconds on purpose. Instead I export straight into a file inside a `ScratchFolder` and read it with `ReadRegularFile`, bounded by `kLargestCertificateFile`. Only if that single run fails do I diagnose, in this order: presence, then PIN problems found in that run's output, then "holds no key". The diagnosis order stays as before, but now it costs nothing when all is well. If the scratch folder cannot be made, the `FileError` text becomes the problem. Cancellation of the export run is checked before anything else that follows it.

Tests should pin down these behaviours:
- A module that never answers is passed over within the limit while the others' tokens still come back.
- A named module that times out reports the timeout message.
- Cancelling mid-walk gives the cancel problem.
- Every listing carries its module.
- `WithModule` leaves an existing module alone.
- The reworded presence message is exact.
- A successful export reads the key from the file, and a failed one falls through to the PIN and missing-key texts.